When a video has no playable stream, the player notes "no stream" in its log and stops there. The video's page never hears why. The Invidious fallback probe gives back nothing at all when it fails, so nobody can tell these cases apart: no instance could be reached, the instances refused the video with some HTTP status, or they answered but sent no bytes. The probe should report what its attempts ran into, and the watch page should be told why there is no stream, combining the probe's account with yt-dlp's failure, in a few readable words.

Today probe_proxy_stream walks every instance from proxy_instances and each format in kProxyFormats. It sends a ranged request to each and returns the first reply that is ok and has a non-empty body. For any other outcome it either moves on or returns std::nullopt once the deadline passes or a stop is requested. Those outcomes are a transport error, a non-success status, or an empty body, and they all fall into the same `continue`. So the caller learns only that nothing came back, and the worker's stream handler can only log a note. It cannot send a failure that says why.

I'll switch the return type to std::expected with a small miss record. The record counts attempts and answered replies, keeps the last non-success status, and keeps the kind name of the first unreached failure. I keep the kind name, not the library's full message, because that message names the address, and I want a short phrase like "could not connect". A reason() method turns the record into words. If zero attempts were made, it says no instance was tried. If nothing was answered, it says nothing could be reached, adding the kind in parentheses. If any status was a refusal, it reports that status using status_text. Otherwise it says nothing served any of it. The deadline and stop exits return the miss gathered so far, which can have zero attempts. An empty body that comes with a success status counts as answered but is not a refusal.

The worker's probe dependency type and its own probe wrapper need the new return type. The stream handler should then send a Failed event that combines the miss with yt-dlp's error. It counts as a network failure when attempts > 0 and answered == 0; otherwise the yt-dlp kind applies when yt-dlp actually ran. Tests should pin down the exact record and reason text for two cases. One is all 404s, which gives twelve attempts, all answered, 404. The other mixes a closed port with an empty-bodied server, which gives four attempts, two answered, no refusal, "could not connect". A closed port on its own should give the unreachable wording.